The distortion stage's shaping step takes more CPU per block than it should. Each sample runs the overdrive and puncher curves on their own and then mixes them with their gains, and during a level change it runs each curve twice. The curve work cannot use the processor's vector registers, and the per-curve gains and ramp values are read back from the object on every sample. I want shaping to run noticeably faster, with output that stays bit-for-bit identical, including during level fades and for odd block lengths, infinities, NaNs and denormals.

Right now `shape_with` goes one sample at a time. For each input it calls `c.overdrive(drive_ * x)` and/or `c.puncher(fold * x)`. When `level_ != prev_level_` it also evaluates the previous setting and crossfades with the falling/rising ramps. Otherwise it weights by `gain`. Two things limit it. The curve lookups are scalar and interleaved with the mixing, so the compiler cannot turn them into vector code. And `od` and `pu` are references into `overdrive_` and `puncher_`. Because the loop stores into `block`, the compiler has to assume those stores may alias the members, so it reloads and rewrites `falling`/`rising` on every iteration. It is the same aliasing issue I am fixing in the biquad, shelf and delay mixer by copying coefficients into locals.

My plan is to split the work in two. First I evaluate each curve over a chunk of the block into aligned stack buffers, with a block form on `DistortionCurves` that does four samples at a time where vector registers exist. Then I run a plain mixing loop over those buffers. The chunks have a fixed maximum size, so the stack buffers stay bounded whatever `count` is. The `Curve` state is copied into locals and written back once at the end, which takes away the aliasing. I choose this over vectorizing the whole fused loop in place. The ramps carry state from sample to sample, which a vector loop handles badly, while the curve evaluation is the costly part and has no state. The block form needs aligned access to the cubic segment coefficients, so `CubicTable` gets a row accessor and 16-byte alignment on its storage.

The `changing` test becomes a flag computed once. The old previous-setting curves are only evaluated when it is true, so a steady level costs one pass per active curve. The ramp arithmetic and the order of the additions stay the same as before, so the mix itself does not drift. The chunk loop must handle `count` not being a multiple of the chunk size, and the vector routine must handle a tail not divisible by four. The block functions compute `scale · x[i]` exactly as the scalar call sites do, so the products match.

The key test is bit-for-bit equality between the block forms and the one-sample forms, compared with memcmp so that NaN and signed zero count. It should cover a dense sweep of inputs, the period edges at ±8 and ±16, huge values, infinities, denormals, several scales including very large ones, and an odd length so the scalar tail is exercised.